Merging bracketed exposures that need resampling is slower than it should be on large images, on both the 8-bit and the 16-bit CPU paths. The 8-bit path warps every exposure's whole row before combining it, so on wide images the warped data has already left the cache by the time it is read back. The 16-bit path checks the pixel format for every pixel it samples and always reads four neighbours, even when a sample lands exactly on a pixel. Both paths should get faster. The output must stay bit-identical to what they produce now.

In `combineResampledCpu`, each worker allocates `warped` at n times the full width. For every row it calls `warpWordRow` from column 0 across the whole width for each exposure that is not in place, then runs `combineWordRows` over the entire row. On a wide image with several exposures, that buffer spans many kilobytes per row, so by the time `combineWordRows` reads the first exposure again it is probably out of the nearest cache. `warpWordRow` already takes a start column and a count, and `warpPositions` says rows read in strips or segments give the bits of the whole row. That means I can walk each row in segments: warp every exposure's slice of a segment, then combine that slice straight into `target + x`.

I'll use a fixed segment of 1024 pixels, clamped to the width. It is a multiple of 16, so every segment starts where the warp computes its positions exactly rather than mid-interpolation. That guarantee comes from the warp, so the output words should not depend on the segment length at all. The buffer shrinks to n times the segment. Exposures that are in place need their scanline pointer offset by x. The last segment of a row can be shorter than the others, and images narrower than a segment become one segment. `warpPositions` is being reworked alongside this, with a vectorised exact-point step. Whether that rework keeps the whole-row equivalence for any start column is the thing I most need to check.

In `combineResampled16Cpu`, the inner loop calls `DeepSource::at`, which branches on `words` for every one of the four neighbours of every pixel. The same loop also does the coverage test, bilinear blend, rounding and weighting. I'll replace `at` with a free function templated on the format. I'll also move the whole interpolation for a row into a templated row function, chosen once per exposure and row, which writes red, green and blue into three separate float rows. The weighting and accumulation then become a plain loop over those rows. I prefer this to keeping one fused loop with the template pushed inside: the interpolation and the weighting each get a simple body the compiler can handle well. The cost is three extra float rows per worker. The bounds the old code recomputed per pixel, such as the last column and row in warp units, are now computed once per row.

Inside the row function I'll add a shortcut. When both remainders are zero, the position is a pixel centre, so I use that pixel and skip the three other reads. This matches the blend exactly. With fx and fy at zero, top is a and lower is c, so the result is a plus 0.5, truncated. Since a is a whole number below 65536, that gives back a. Positions outside the exposure still produce black, and clamping at the edges is unchanged. I'm also renaming the inner `bottom`, which shadowed the outer bound of the same name.

Accumulation order across exposures and the weight lookup from largest plus smallest stay as they are. The sums should therefore round identically.

The tests should compare output against the current results for widths above, equal to and below 1024, including widths that are not multiples of 16 or of the segment. They should mix in-place and warped exposures, and cover both word and RGBA64 sources on the 16-bit path. They also need transforms that land exactly on pixel centres, such as identity and integer translations, plus transforms that push samples outside an exposure, so the black-fill and edge-clamp cases stay the same.